The module-settings windows (the main relay window, the pulse window and the analog-output window) all start up through a method called `Initialize()`. The rest of the window code follows MFC-style naming, such as the `C…Dlg` class names and `OnModuleSelected`, so the start-up method should be `OnInitDialog()` to match. The app, the windows that open sub-windows, and every test that calls this method need to move to the new name, with no change in behaviour.

Separately, in the analog-output window, picking a quantity for an output should still update that output's unit label. That wiring is currently an inline lambda in the constructor. It should become a named member so it reads like the window's other handlers.

Each of the three dialogs exposes a public `Initialize()`. On the analog window it reads PT/CT and the presence register, chooses module 2# over 1#, and then calls `ReadOutputSettings`. The relay window's version does the same first reads, then creates `CPulseSetDlg` and `CAnalogOutDlg` for the modules the presence register shows, shows them and initialises them, and finally chooses the relay module and reads its settings. `CModuleSetApp::Run` calls it between `show()` and `exec()`. The name is the only thing that stands out from the rest of the dialog vocabulary. I will rename it to `OnInitDialog()` in all three headers and source files, in `Run`, in the two sub-window calls inside `CModuleSetDlg`, and everywhere the tests call it. The bodies stay the same, so the tests keep all their existing expectations about written frames and displayed text. The analog-window tests in this file are one of the sets of call sites to update.

In the analog constructor, the loop over `m_outputs` captures each `unit` label in a lambda that sets `AnalogUnitAt(position)`. I will move this into a private `UpdateUnitLabels(int output, int position)` and connect each output's `currentIndexChanged` to a lambda that captures `this` and the index. Capturing `this` is safe because the connection uses `this` as its context object, so the connection goes away when the dialog is destroyed. The index has to be captured by value, because capturing the loop variable by reference would leave it dangling.

For tests, the existing round-trip test that sets "电流输出1路 输出参数选择" and reads it back after a new `OnInitDialog()` already exercises reading and writing through the renamed method. It would also be worth checking that a unit label follows a combo change, for output 2 as well as output 1, to make sure each output's index is captured correctly.